Several indicator test files declare helpers under the same generic names, such as a `Mark` function or a `kCell` constant, each in its own anonymous namespace. If those sources are ever compiled together as one unit, the names clash. Each file's helpers should have names specific to that file, so the whole suite builds in any arrangement.

In the Parabolic SAR test, `Mark(signals, i)` reads the `SignalBit::kPsar` mark at `kOverlayCell`. The RLGL/ZigZag tests and the RSI tests each also define a `Mark`, with three parameters of the same types, and RSI also has a `kCell`. An anonymous namespace only isolates names within one translation unit. Probably the tests are meant to be built together, for example in a unity or jumbo build, and then the two three-argument versions become a redefinition. The SAR version would survive only as an overload, and only by accident. Relying on arity like that is fragile and reads badly, so I rename it too.

I'll call it `SarMark`, after the bit it reads, rather than wrapping every file in its own named namespace. That would be a larger change touching every test body. The other files get matching renames in the same effort, and every call site in this file has to follow.

Behaviour doesn't change. The existing expectations, `marks[]` and the `state` checks, stay the same and still have to pass. What really needs checking is that the suite still compiles once the sources are combined.